Position hashing is slower than it needs to be and is written twice. The plain position hash goes through a canonical-hash routine that mixes every pile separately and can treat free cells or tableau piles as sets, which the search's own key already does on its own. The search's key keeps a separate copy of the same mixing constants. Make the plain position hash a fast, exact hash of the whole position. It should still tell apart positions that differ in redeals, pile boundaries, cards or faces, so that equal positions hash equal.

Today Position::Hash calls CanonicalHash(false, false). That starts from Mix of redeals_, then for each of the kPositionPiles piles computes PileHash: one multiply per card, then a Mix per pile. Each pile hash is then folded in with a further Mix. The free_cells and tableau_alike options add pile hashes into sets instead, but Hash never uses them. That order-free treatment is what SearchRules::Key does with its own PileKey and its own copy of Mix. So a position pays two mixes per pile for a hash that only has to be exact, and the set logic is written in two places.

I plan to drop PileHash, CanonicalHash and the local Mix. Hash will hash the start_ offsets, seeded with redeals_ plus a constant, then the packed card bytes up to start_[kPositionPiles], and finish with one HashMix. The search key will use the same shared HashBytes/HashMix helpers over PileBytes, so there is one mixer. Hashing the offsets matters: without them, moving a card from the top of one pile to the bottom of the next would leave the card bytes the same. The card bytes carry the kFaceDown bit, so faces still count.

Any other caller of CanonicalHash or PileHash, and their declarations in the header, still need a look. Callers should move to SearchRules::Key or Hash. A test should check that equal positions hash equal, and that changing redeals, a face, or where one pile ends changes the hash. The key test should check that Freecell treats reserve cells and tableau piles as sets, while Baker's Game treats only the cells that way.